Our sanity check that refuses JPEGs too short to hold the picture their header claims compares the minimum coded size against the whole file. A doctored file can pass by padding the space before the first scan with long comments, tables or APPn segments, none of which can hold picture data, and the decoder then fills the picture with grey. The check should count only the bytes from the first scan onward.

Today WalkHeader stops at the frame header and fills JpegHeader with size, components, orientation and fileSize, and MinimumCodedBytes gives the least number of bytes the blocks can take. The comparison is probably made against fileSize, so every segment before the scan counts as if it held coded data. To fix that I need to know where the first scan begins. Once the frame is read I walk on from the end of its segment: 0xFF fill bytes are skipped one at a time, SOS ends the walk with its offset, and any other marker is stepped over by its two-byte length. SOI, EOI, RSTn, TEM, a byte that is not a marker, or bytes HeaderBytes cannot give back all stop the walk and yield 0, because the decoder is the right place to judge those. The step is always at least one byte, so the walk ends.

I store the offset as scanStart, and CodedBytes gives fileSize minus it. When scanStart is 0 that comes out as the whole file, which keeps the current behaviour instead of refusing files I could not follow. The header comment on MinimumCodedBytes should talk about coded data, not the file, and the callers that compare against the file size still need a look so they use CodedBytes. A test should build a small-picture header claiming a huge size, pad it with a large COM segment before the SOS, and expect it to be refused. It should also check that an ordinary file, and one whose markers after the frame break off, are still accepted.